The estimator tool's benchmarks on the 1000 x 1000 device time the routability figures, heatmap drawing, the design reader and memory use, but nothing times the routability verdict itself. The verdict's current calibrated rule does more work than the first release's rule, which only took the largest utilization of a single tile and direction and kept no values. We cannot tell what that extra work costs or notice if it grows. Please add a measurement of the verdict over every tile and wire type, with the first release's rule beside it as a baseline, and update the file's opening description to match.

The benchmark file already has a pattern I can follow. BM_ToolAce runs over every (tile, wire type) entry of a DEVICE_SIDE by DEVICE_SIDE device and is paired with BM_ToolAceFullSortBaseline, which does one full sort of the same entries. Both use get_entries for their data and report items processed as entries times iterations. The verdict needs the same treatment: one benchmark for the calibrated rule from tools/routability.h, and one beside it for the first release's rule, so the gap between them is a ratio on the same input rather than a number with nothing to compare it to.

The verdict functions do not take a flat vector. They take per-wire-type tile readers, TILE_READER callables indexed by (x, y). So I will write a small helper that calls get_entries once for DEVICE_SIDE * DEVICE_SIDE * WIRE_TYPES floats and gives back an array of NUM_WIRE_TYPES readers. Reader t captures the start of its slice and indexes y * DEVICE_SIDE + x. get_entries returns a const reference, so I capture it by reference. That only works if the vector outlives the readers, which I believe holds because get_entries probably caches its result, but I should check this before relying on it. Supply is a single constant reader that returns 1.0f for every tile. With that, demand divided by supply is just the smoothed entry, and the benchmark measures the rule and not the arithmetic. I also need to check that WIRE_TYPES and NUM_WIRE_TYPES are the same number, since the entry count uses one and the array size uses the other.

For the calibrated rule I call get_estimate_routability(DEVICE_SIDE, DEVICE_SIDE, demand, supply, 20), passing the demand array and a supply array filled with the constant reader. The meaning of the final 20 is something I take from the tool's own default, and I should confirm against the header that it matches what the tool actually uses. Otherwise I would be timing a setting nobody runs.

The baseline is harder to set up faithfully. The first release's figure, the largest utilization of one tile and direction, is get_routability_figure over a vector of DEMAND_AND_SUPPLY. I build one map per wire type with its demand reader, the constant supply, and a flag set for types 2 and up. That flag probably marks the second direction, so the maximum is taken per direction. I pass options {1, 1, 1.0, false}, which I read as a trivial window and weighting so the call reduces to a plain maximum that keeps no values. I still need to check those field meanings against the struct. I prefer this over hand-writing a max loop in the benchmark, because the point is to compare against the code path that really shipped.

Both benchmarks wrap the result in DoNotOptimize and report DEVICE_SIDE * DEVICE_SIDE * WIRE_TYPES items per iteration. That makes the throughput numbers directly comparable with each other and with the ACE pair. I register them with millisecond units and no real-time or thread arguments, since the verdict is single-threaded as far as this code goes. I place them right after the ACE pair.

The file's header comment lists what is measured, so I will add the verdict against the first release's rule to that list. The new code needs <array> and tools/routability.h as includes. There is no correctness assertion here. What I want these benchmarks to pin down is the cost ratio between the calibrated rule and the plain maximum on identical input, so that a later change to the calibration shows up as a shift in that ratio.